The alarm info panel freezes the UI thread for minutes when the alarm service sends huge text, such as a megabyte in an alarm's description. It puts each text into its label in full. Word-wrapped layout of that much text costs far more than linear time. The panel should stay responsive and show a readable portion of long texts, with a visible sign that the text was cut.

Right now setAlarmInfo copies alarm.alarmTime, typeDescription, subTypeDescription and describe straight into their labels and then calls fitHeight. These fields come from the server, and nothing limits their length. Laying out wrapped text grows worse than linearly, so one oversized alarm blocks the UI thread on the layout and then again on the height fit. No one reads thousands of characters in a panel anyway. So I'll cap what is displayed: keep the first 2000 characters and add an ellipsis character (U+2026) when the text is longer. Text of exactly the limit stays untouched. I'll put this in a small helper in the anonymous namespace, next to FrameHeight. I'm only truncating what the panel shows, not the stored VIG_AlarmInfo, so other consumers still get the full data.

The store fields in the same function, like responsibleTel, address and payState, go into labels too. They probably come from cached store data and are less exposed, but I should check whether they need the same cap. It's also worth checking whether other widgets render describe unbounded. A test should set a describe well over the limit and check two things: the label text ends in the ellipsis with length limit plus one, and setAlarmInfo returns quickly. It should also check that short text passes through unchanged.